Reading keys from a large INI file is slow. A language file holds thousands of keys, and today every lookup scans the file from the top to find its section. Lookups should be fast on big files. Which section wins, case-insensitive matching and writing results must all stay the same.

Today findSection walks every line from the top. It calls SectionName on each line until one matches case-insensitively through SameName, then walks forward to the next header to find where the section ends. Every readString or findKey pays this linear scan. For a language file read key by key, the total cost grows with the square of the file size. I want to keep, in the class header, the ordered list of header line indices and a map from the lower-cased name to the first header with that name. The first-match rule for duplicate sections then holds. The end of a section becomes an upper_bound into the header list, or lines_.size() for the last section. I lower-case with the same ASCII folding that SameName uses, so matching does not change.

An index goes stale, so every place that changes lines_ must rebuild it. That means load, setText, and both insert paths in writeString: the new section appended at the end, and the key inserted mid-file, which shifts later headers down. Replacing a line in place keeps the line count the same, and a key line is not a header, so that path probably needs no rebuild. I still need to check that no other mutator touches lines_. A full rebuild on each write is simple and linear; writes are rare next to reads. The test should have duplicate section names in mixed case, inserts that shift later sections, a new appended section, and a setText that clears the old sections.